The refusing test file system that our deletion tests use only knows the old one-step removal. The deletion run now moves each file aside on one thread and removes it on another, so tests that go through this wrapper either miss that path or fall back to something the program never does. We need the test file system to take the same two-step route as the real one. Tests must also be able to make a removal fail after the file has been moved aside and checked, and to hold the removing thread at a chosen file. Without that, ordering, give-back and stop behaviour go untested.

Right now the wrapper forwards removeFile, pathExists and trashListedFile to FileSystem::native(), trashListedFile through refusedOr, which fails a path the test has set a refusal count on. deleteListedFile does the same with the native one-step delete. The file system interface is gaining stageListedFile, which returns a StagedRemoval whose remove() or giveBack() finishes the job, and releaseFolders. The wrapper overrides neither. So a run driven through it probably takes whatever default the base class gives, not the native moving-aside, and the new two-thread worker never meets the native staging in tests.

I'll override stageListedFile so that it calls the native staging inside refusedOr. An up-front refusal then still comes back as the outcome with no staged object, just as before. releaseFolders just forwards. I'll also rewrite deleteListedFile to stage and then remove right away. That keeps the one-step call behaving the same and sends it through the same refusal and hook logic, instead of keeping a second native path. An alternative would be to inject failures into the native code itself, but that would put test-only knobs into production code. Wrapping the native StagedRemoval in a small Held class keeps all of that in the test file.

Held::remove() first calls an optional hook with the path. It runs on the removing thread, so a test can block there and check what the mover has done meanwhile. Then, if the path has been marked as one whose removal is refused, it does not remove. It fails with the reason "Refused by the test" and gives the file its name back through the native giveBack(). If that give-back leaves the file somewhere, the returned text is appended after a newline, matching how the real refusal reports where a file was left. Held::giveBack() simply forwards, so stop() and the run's end give files back natively. The hook and the refusal set are read from another thread. Tests should therefore set them before the run starts, or synchronise on their own.

Tests built on this should pin down several things. Reports keep file order. When a removal is refused, files staged after it get their names back before it is reported, and the mover restarts from it after the user answers. A file refused up front is reported with no staging. Stopping while the remover is held in the hook leaves every file that was moved aside but not removed back under its own name. After the run, no private folder should be left in the parent folder.